When a compile run finds no new logs, the job only makes the pages again if the last page step or publishing failed. It does not notice when the published site no longer matches what fresh pages would show. Examples are a change to the page-shaping settings, another program folder changing the database, or a local output folder that has lost a published page. In those cases the site stays stale with no warning. The job should find each of these cases, say which one it is on the console, and make and publish the pages again. It should keep reporting "up to date" when nothing differs.

Today RunCompile decides about pages from two facts: whether the logs pass found anything (`found`) and whether the site was already marked behind (`wasBehind`). If nothing was found and the site was not behind, it clears the behind mark right after ProcessLogFiles and skips the skill step and the pages. The only remake path is `found == 0 && wasBehind` with HTML output on, and it prints "The published pages are behind the database, they are made again". Nothing records which database state or which settings the published pages were made from. A settings edit or a database change from elsewhere is therefore invisible.

The other files give me the pieces. SiteRecord holds a change stamp and a settings fingerprint. PublishOptions gains `shows`, which the publishing records once every page went out: for a local site in the published list, for an FTP site in the program folder's file. CheckSite compares a record with the current one and returns UpToDate, BehindDatabase, BehindSettings or PagesMissing. In this file I need to build the "now" record and call CheckSite when nothing was counted. The record then has to reach PublishPages. Re-run gets the same treatment.

The ordering matters. I take the settings fingerprint at the very start, before LoadLanguage or any settings file is read. That way an edit made while the job runs makes the record differ, and the next run remakes. I read the change stamp before ProcessLogFiles and again after it. The stamp after it is what the pages show, and I hand it to `connection.FollowChangeStamp`. After the page step, StampFollowedToNow gives a stamp that also covers the job's own changes, such as pruning, merges and unused columns. It is probably empty when some other writer changed the database in between, and then I keep the earlier stamp so the next run sees the difference. When the stamp is known, I decide "counted" from the two stamps rather than from `found`. That catches logs that changed the database even when the found count says otherwise, and it falls back to `found > 0` when there is no stamp.

I put the decision in PagesToMake, with the console line choice in MadeAgainLine. If anything was counted, make the pages. With a temporary database or with NoHTML set, do not. If the site was behind, treat that as BehindDatabase without asking CheckSite. Otherwise ask CheckSite. The function prints "Nothing new to count, the published pages are up to date" or the reason line, so the old remake message becomes one of three. The clearing of the behind mark moves below this decision. It now clears only when the site was not behind and no pages are to be made. Before, it cleared whenever nothing was found on a permanent database and the site was not behind.

Edge cases I need to handle:
- With a temporary database the fingerprint is skipped (an empty string) and `shows` stays empty. That record is not Known, so nothing gets recorded.
- A local site with a staging folder under way, or missing a listed page, yields PagesMissing.
- FTP contents are not inspected; only the program folder's record counts.
- `wasBehind` skips CheckSite entirely, since a failed publish cannot be trusted to have left a matching record.

Tests should cover these cases. With no new logs and unchanged settings and database, the run prints the up-to-date line and makes no pages. After a settings edit it remakes with the "behind the settings" line. After a database change from another connection it remakes as behind the database. After deleting a listed page from a local output folder it remakes as pages missing. A successful publish should write the "shows" line. A run that publishes and then a second run with no changes should report up to date, which pins down that the post-page-step stamp is the one recorded.